The main window test for the German menu bar spells out every item of the File, Edit and Course menus, including separators and shortcut suffixes such as "\tCtrl+X". Any wording, order or shortcut change breaks it, even when nothing the user relies on is wrong. The test should keep checking the German top-level menu names, the hand check state and the window title, without pinning every item.

Right now MenuBarInGerman checks that the first three popups read "&Datei", "&Bearbeiten" and "&Lehrgang". It then uses the fixture helper Titles to flatten each popup menu into a string list, with "-" standing for separators, and compares that list with a hard-coded list of every item. That last part is a snapshot of the resource text more than a behaviour check. The Edit menu's expected strings even contain the shortcut text after a tab, so a change to shortcut display would also fail it. The rest of the test carries the real value: the top-level German names, kLeftHand being checked, kRightHand not, and the title "Tastora". I am tightening tests elsewhere in the suite in the same spirit, folding several exercise-key tests into one table-driven test.

I will drop the three item-list assertions and, with them, the Titles helper, since nothing else in this fixture uses it. I considered keeping only item counts or a few key entries, but that is still brittle and adds little. Whether individual item texts deserve their own check still needs a look. If they do, it is better done with a lookup by menu id through window->Action than by matching positions. The remaining assertions stay as they are, so the test still pins the German top-level names, the initial hand state and the window title.